Both crop-and-scale loaders, the regular one and the fast one, share the same slow-path code. When neither can crop or scale during decoding, each one decodes the whole image, crops the normalized rect, and scales it to the target. The two copies are identical and can drift apart. I want this fallback to exist in one place, with both loaders behaving exactly as they do now.

Right now loadImageCropScaled and loadImageCropScaledFast both end with the same block. It calls decodeWhole(reader, fullSize) and returns a null QImage if decoding fails. Otherwise it copies normalizedToPixels(rect, image.size()) and scales that copy to target with the caller's aspect-ratio mode and Qt::SmoothTransformation. The block is repeated word for word, so a fix to one copy, such as the rounding of the pixel rect or the transformation mode, could easily miss the other. I will move it into a small helper in the anonymous namespace next to decodeWhole. The helper takes the reader, target, rect, mode and the fullSize out-pointer, and each loader returns its result.

A shared lambda or a macro would be the other options. A named free function in the anonymous namespace fits the existing decodeWhole and decodePrepared helpers, and it keeps the symbol internal. The helper must keep the edge cases as they are. A failed decode still returns a null image. fullSize is still filled by decodeWhole, and it is passed through unchanged, possibly as null. The crop is still measured against the decoded image's own size, not the header size. No callers change. A test should run both loaders on an image format that takes the fallback path. It should check that the output size respects the mode, that the cropped region matches, that fullSize is reported, and that an unreadable file gives a null image.